Field checks run once per field of every record, and each one calls the static helper `feldBytes` in `Vesk_Feldart` out of line. Without whole-program optimisation that call cannot be inlined. We want it inlinable, with the same result for every input, to cut per-field overhead.

Today `feldBytes` is declared in the class and defined in the source file. It clamps a non-positive `anzahlBytes` to zero. It returns nullopt when `start` lies past the end of `bytes` or when the length exceeds what remains after `start`. Otherwise it returns a view of the field bytes. The body is tiny, but callers such as `Vesk_FeldartAlphaNumerisch::pruefe` live in other translation units, so every field costs a real call. I could turn on link-time optimisation instead, but that is a build-wide decision. Moving the body into the class definition makes it implicitly inline and keeps the change local.

The body moves as it is, so behaviour stays the same. It still compares `start > bytes.size()` before subtracting, so `bytes.size() - start` never underflows. The old definition must go from the source file, or it becomes a redefinition. The header probably already includes optional, span and string_view because the declaration uses them, but I should check.

Tests should pin the boundaries. With `start` equal to the size and a count of zero, the result is an empty view. A count one past the remainder gives nullopt, and a negative count gives an empty view.